Archiving at start-up starts from the earliest booking in the file, and for every booking in the range it checks whether the archive already holds it. As the kept bookings grow, this means reading many bookings that are already archived. The archiving should touch only the bookings it has not yet copied, without ever missing a booking. Existing bookingfiles must still open and keep their rows.

Today ArchiveLowerBound takes Min(Bdato) over the whole booking table. archiveInBatches then walks each window with a NOT EXISTS lookup into bookingarkiv per booking. So each day's first start rereads bookings that the archive has held for a long time. I want a per-booking mark, set in the same transaction that copies the booking, with a partial index over the unmarked ones. Then the lower bound, the window scan and the insert can all skip archived rows cheaply. The alternative is a stored high-water date, but a booking typed into an already archived day would slip past it. A mark has no such gap.

This needs a bookingfile step from version 4 to 5. The step adds arkiveret with default 0 and marks every booking whose Bookingnr is already in bookingarkiv, so that upgraded files do not archive those bookings twice. It also creates booking_arkiveres on Bdato, filtered on arkiveret IS NOT 1. The down step drops both again. A writer may leave the mark null, so every test has to be "IS NOT 1" rather than "= 0". Tests should pin four things: the current version is 5, old files come up with their rows intact, exactly the kept bookings that the archive holds are marked, and a NULL mark is still archived. The fingerprint test must gain version 5.